Record headers can be read through a plain file stream or through a buffered read stream that takes header lines in place. The hostile-header test only exercises the plain path, so the two paths could disagree about which headers are valid without anyone noticing. A test file would then load in one place and be refused in another. I want every hostile or odd header case to check that both streams accept or refuse it alike. Two cases also need pinning: a number line followed by other characters, and a lone CR inside the keyword.

HeaderAccepted builds one record from a keyword, a set of number lines and slot bytes. It puts the bytes into a MemoryFileSystem, opens them and asks ReadRecordHeader whether the header holds up against StreamSize. Every case in HostileHeadersEndTheReading goes through that single stream type. The buffered stream reads lines a different way, in place. Any difference in where it ends a line or how it cuts a number would go untested, even though readers probably depend on both paths agreeing.

I keep the helper's signature and its return value, so the existing EXPECT_TRUE and EXPECT_FALSE calls stay as they are. I build the byte string once. After the plain result, I run the same bytes through a BufferedReadStream over a testing_support::MemorySource and EXPECT_EQ its verdict against the plain one, streaming the keyword into the failure message so a mismatch names its case. I compare the two results rather than repeat each expectation, because then every case checks the buffered path without being written twice. This needs base/read_stream.h included. I reuse the same RecordHeader object for both calls, which should be fine because only the bool is compared.

I add two edge cases on purpose. The number line "1 x" should be accepted because, like atoi, the number stops at the first character that is not a digit, sign or leading blank. The keyword "k\ry" should be accepted because only an LF ends a line, so a lone CR stays part of the keyword. Both are the kind of boundary where an in-place line splitter can easily cut too early or read too much, so comparing the two streams on them is the point.